The record-gone tests simulate another workstation by running a child test process that deletes or changes rows. That child reads its database file and SQL from environment variables and opens the SQLite workspace by hand. The log-on tests now need the same other-workstation helper. The wanted outcome is one shared way for any test to run a statement from a second process, instead of copying this setup into each test file.

Today RecordGoneChild.RunsAStatementAndEnds reads VELMORA_GONE_DB and skips when it is empty. Otherwise it sets a 2000 ms lock timeout, opens a SqliteWorkspace as "Druga"/"QZVAdmin", executes VELMORA_GONE_SQL with dbFailOnError, and closes everything. The parent side calls RunChildTest with those two variables. A new log-on test, where the chosen employee is deleted at another workstation before "Zaloguj", needs exactly this. Copying the child body and the variable names into a second file would let them drift apart. So I am moving both halves into a support header. RunStatementElsewhere(testName, database, sql) launches the child. RunStatementAsChild() does the work and returns false when the process is not a child, so each child test reduces to a skip guard.

Once the child no longer opens a workspace, this file can drop the SqliteConnection and SqliteWorkspace includes and include the new header. The record-gone fixture's Elsewhere helper has to switch to RunStatementElsewhere, and the log-on test file gets its own LogonChild test that calls the same guard. The helper should keep the lock timeout and fail-on-error behaviour, so that a statement that cannot run is not silently treated as done. The existing record-gone tests are what should confirm that the move keeps their behaviour.